The explicit driver's event-output tests build their calls in a way no real master does. The ends stop short of the final time by a rounding margin and then jump straight to it. A real master accumulates its step: 100 calls of 0.1 end at 9.9999999999999805, and only then does a tiny last call reach the final time. Some masters also make a closing call at the final time that takes no step. Neither situation is exercised, and neither is an event that lands exactly on the final time with calls of 1/3. The tests should cover all three and still find correct, ordered rows.

Today `CallEnds` steps `t` by `call` while `t < tfinal - 1e-9 * call`, then appends `tfinal`. With calls of 0.1 the accumulated end after 100 steps is 9.9999999999999805. That lies inside the margin, so the loop stops one call early and the last call jumps from about 9.9 to 10. The schedule looks tidy but differs from what a co-simulation master really sends. The awkward case I care about is a last call only a few ulps long, from the accumulated end to `tfinal`, and the margin erases it.

I'll count the calls instead of comparing against a margin: `std::lround(tfinal / call)` calls, each end being the running sum `end += call`. If the last sum is not exactly `tfinal`, one more end at `tfinal` follows. With calls of 1 the sum lands on 10 exactly and nothing is added. With 0.1 a tiny extra call appears, and with 1/3 probably one does too. I considered keeping the loop and shrinking the margin, but any margin is a guess about rounding. Counting matches a master that knows its number of steps and accumulates time, and the exact equality check on the last end is intentional. The count needs `<cmath>`. `ends.back()` assumes at least one call, which holds while `tfinal / call` rounds to at least 1, and it does for every case in the table.

After the loop I also want the closing call that some masters make, `IntegrateStep(sys, tfinal, tfinal)`. It must return 1, take no step, and leave the last row at `tfinal`. This probably goes through the rule that a row at the same time with the same states as the last one is not written again. The existing checks follow it: the last output at `tfinal`, `ExpectRowsInOrder` finding exactly one switch, and the state near the closed form.

The table gains one case for each `k`, the event at 10.0, which is the final time, with calls of 1/3. Here the switch falls right where the run ends, after a tiny last call and before the zero-length one. It is the case most likely to produce a duplicated or missing row around the switch. The name generator has to check `c.at == c.tfinal` first. Otherwise the `c.call != 1.0` branch would label it `_UlpsAfterACallsEndOf1_3`. It becomes `_AtTheFinalTimeOnCallsOf1_3`. The comment on `CallEnds` and the test's description need updating to state the accumulated ends, the final-time event and the closing call.

The DASSL first-step test builds its own schedule with a half-step margin, so it has the same flaw and needs the same counting, starting from `t0`. The shared header's comment about rows after a switch should also say which driver forgets the last row and when: the explicit driver, at a call's restart that switches the model. The tests then pin down that each call in the new schedule succeeds, including the ulp-sized one and the zero-length one. They also pin down that an event at the final time still gives exactly one row before the switch and one after it.